Choosing File New while a merge is open, answering No to saving it, and then backing out loses that merge. This happens on cancelling the wizard, declining the start-up choice, or cancelling the file picker. Unsaved edits vanish or the merge is torn down to an unconfigured state. Backing out should leave the merge exactly as it was on screen: same file name, edits intact, still marked changed, ready to send.

Today OnNewDocument handles the two decline paths by calling LeaveUnconfigured unconditionally. That is nChoice 2, and nChoice 1 with no path chosen. For a merge opened from the command line and never configured through the wizard, the first File New still shows the choice, so declining it wipes a working merge. On the wizard path, the code saves the path, clears m_bModified and closes the connection. On cancel it reopens from the database, so the controls snap back to the stored values ("Subject" instead of the user's edit) and the modified flag is lost. On top of that, New in the file-commands code calls SetModifiedFlag(false) right after SaveModified, so answering No already discards the change before anything is decided.

I'll wrap both decline paths in a small lambda. It only resets m_bModified and calls LeaveUnconfigured when m_bDatabaseReady is false; otherwise it does nothing. Before closing the connection for the wizard, I push the on-screen controls into the document with UpdateDocumentFromControls when the database is ready, and I remember m_bModified so a cancel restores it along with the path. The SetModifiedFlag(false) call in New has to go, so that a later Open or Exit asks again.

Tests should pin down several things after a cancelled wizard: the edited subject survives, the selection stays, the path is kept, and IsModified stays true. They should also check that declining choice 2 or 1 keeps the connection, path, edits and modified flag. Finally, one test should cover the command-line case, where the view text, window title, and the Send and Save actions survive declining the choice.